The glow never touches the area's first row or first column: those pixels neither give off glow nor receive any, and an area only one pixel tall or wide comes back unchanged. That leaves a visible seam along the top and left edges and makes thin strips look unfiltered. Every pixel should be both a source and a target. Separately, the glow radius should be scalable by a factor, such as a render scale, so the drawn radius can go beyond the dialog's largest level up to a fixed ceiling. Progress reporting should stay as the host expects it today.

Today the pass treats row 0 and column 0 as outside the lit area in several places. RunPass loops sources from height - 1 down to 1. AddSource clamps dyFirst at 1 - y, and the direct path starts tx at 1. FlushRow draws from entry 1 + span. FlushRows raises first to 1, and the final flush covers 1 .. span. GlowPass also refuses to glow unless width > 1 && height > 1. I want all of these bounds to come from one shared set of constants in lit_edges.h: kelvo::kFirstLitRow, kFirstLitColumn and kFirstGlowSourceRow. The flare code's ReachColumns clamps columns the same way, so both passes agree on where the lit area starts and the edge rule lives in one place instead of being a scattered literal 1.

Making row 0 a source changes the tail of RunPass. The iteration for y = 0 already flushes row span, when it exists. So the closing flush must cover kFirstLitRow .. span - 1, not 1 .. span, or row span would be written twice. The progress total from GlowProgressTotal assumes one report per row from H - 1 to 1. Rather than change what the host sees, I skip the abort poll and report for y == 0. In ReachColumns an empty range can no longer be first 1, last 0, because column 0 is now real. It becomes kFirstLitColumn .. kFirstLitColumn - 1, and a negative hi clamps to -1 instead of 0. canGlow becomes width > 1 || height > 1, so single rows and single columns glow, while a 1×1 area still adds nothing.

For scaling, GlowRadius now clamps to a larger kMaxDrawnGlowRadius. A new helper clamps the level to kMaxGlowRadius, multiplies by the scale, rounds, and clamps the result to the drawn maximum. A scale that is not positive leaves the level untouched. The bigger radius has limits in this file. GlowClass::half is int8_t, so the drawn radius must be at most 127, and I pin that with a static_assert. The 16-bit lanes of the shared 64-bit counter are the real ceiling. The sum of the amounts a value of 255 adds over the largest disc is 39412 at radius 120 but 61660 at 150. So the drawn radius has to stay well below 150, and the header comment should say so. The class tables also double to about 40 KB of stack.

BuildTables currently fills a stack array of kMaxGlowRadius squared doubles with weights. At the new radius that array would grow to roughly the square of 120 entries, which is too much for the stack. Since each value only walks its limits outward once, I call GlowWeight(r2, d2) directly inside the loop. The local copy goes away, and the shared definition probably lives in a header that the reference code can use too.

Tests need updating. The old "one row and one column are unchanged" and "row zero and column zero never change" cases now contradict the goal. They should become one test that places a white source at level 10 in column 0, row 0, a corner, the last row, a one-row area and a one-column area. It should check that each target within reach gets 2 out to d2 = 29, 1 out to d2 = 57, and nothing beyond, for the accumulate, direct and literal runners alike.

A separate test should sum the literal weights times 255 over the widest drawn disc and assert the total is at most 65535, so raising the ceiling cannot silently overflow a lane. The existing weight tests should loop up to kMaxDrawnGlowRadius. The record tests should check that levels above the widest drawn radius act as that radius.